The component window and the headless command-line host each hard-code the window's control names, track-list column indices and status strings. Nothing keeps the two in step, so a rename on one side silently breaks the host's reading. The window and its readers need one shared definition of these names and strings.

Today this window source declares its own track-list column constants, kColumnNumber through kColumnStatus as 0 to 4, plus kStatusCannotReadDisc as "Cannot Read Disc". The headless host repeats the same facts on its side: it looks controls up by literal names such as "Tracks", "Status" and "Entries", compares against literal status strings, and keeps its own copy of kStatusCannotReadDisc. The two copies only match because someone kept them matched. I am moving all of this into an SDK header, sdk/rondel_window.h, under rondel::window, and both sides will include it.

In this file I replace the local definitions with using-declarations. That keeps the existing unqualified names, so the rest of the file still compiles without edits. I need to check that the header's values match the old literals exactly, including the column order and the status text, because the window writes these values and the host reads them. On the host side the literals and the duplicate constant go, and the commands use the header too. A useful test opens the window headlessly and checks that read() picks up every column and that waitSettled stops on each shared status.